Every calculator class, clsZhRh among them, repeats the same boilerplate. Each writes an Info() override that only returns ClassInfoOf(), and those with no numbered texts of their own still carry an empty RegisterTexts(). This copy-paste adds noise and invites drift. Calculator classes should get both from one shared place.

Right now clsZhRh derives from Component and declares Info() const override. Its definition just returns ClassInfoOf(). It also declares a static RegisterTexts(), defined as an empty function body. Many other calculator classes have the same pair. I'll add a CRTP base derived from Component whose Info() returns Derived::ClassInfoOf() and whose static RegisterTexts() does nothing. clsZhRh then derives from Calculator<clsZhRh> and drops both declarations and both definitions. A non-template helper would force a virtual or a stored pointer. CRTP keeps ClassInfoOf() a static of each class and needs no extra state.

Classes with real texts, such as clsBeamPjOld, clsDtqKa and clsMoment, keep their own RegisterTexts(). That name hides the base's version, so their callers still reach the real one. clsMaterial's Internal constructor must forward through Calculator. The base's protected constructors cover both cases. Tests should check that clsZhRh's Info() is the same object as clsZhRh::ClassInfoOf(), and that a class with its own texts still registers them.